Two player tests are flaky on slow or heavily loaded machines. The slider test waits for playback to reach a second, holds the slider, and then waits for the label to change. The play-button test waits until the position passes one second and then pauses. On a busy machine the short test video can reach its end during these waits, and the position checks that follow then fail for reasons unrelated to the player. Both tests should check the same behaviour as now: seeking by the handle, the label following while the slider is held, pause, and restart from the beginning. They must do so reliably under load.

Right now the slider test opens the video and waits until `parts.slider->value() >= 1`. It then calls `setSliderDown(true)` and records the held value and the label text. It waits for the label to change, checks that the slider kept its value, and finally seeks back to 0 and waits for a `positionChanged` with a position under 1000. The play-button test starts playback, waits until `position() >= 1000`, clicks to pause, and later checks that after restart `position() < pausedAt`. Both depend on the video playing freely for a while before the test steps in. On a loaded machine the wall-clock waits stretch, and the clip can reach its end first. After that, "label changes" or "position less than paused position" no longer mean what the test intends.

The cure is to take control of the timing instead of racing it. In the slider test I pause the media right after opening. I wait for `slider->maximum()` to equal `int(m_seconds)` so I know the duration has loaded, then seek by holding the handle and setting the slider position to 3. Seeking forward to 3, not back to 0, means the later "label follows video" check has room to move. The seek is confirmed with the spy on `positionChanged` plus `position() / 1000 == 3`. Then I resume with `play()` while the handle is still down. I wait for the label to show second 4 or 5, since a loaded machine may skip past 4 before the event loop runs. The slider must still read 3. I build the expected strings with `Player::durationText`, so the format stays consistent with the widget and is not hard-coded. I still need to check that this helper is reachable from the test.

In the play-button test I click pause immediately after confirming the playing state, rather than waiting for a second of playback. To recreate a "paused partway in" position, I call `setPosition(3000)` and wait for the whole-second position to read 3. The old `pausedAt >= 1000` check becomes unnecessary.

The restart check is the delicate part. Checking `position()` after `PlayingState` is reached lets a slow machine run playback onward past the threshold before the assertion runs. So I connect to `stateChanged` with a scoped `QObject` context, so the connection dies with the test. I capture the position the first time the state becomes `PlayingState`, then assert the captured value is at least 0 and below 1000. `QVERIFY2` prints the value for diagnosis. The existing spy still pins the sequence: exactly two state changes, Stopped then Playing.

Edge cases: the seek may report an intermediate position first, so the combined condition in `QTRY` is needed, not the spy alone. The duration may be unknown right after opening, which is why I wait on the maximum before seeking. No production code needs to change. The tests should pin down that a held-handle seek lands on the requested second, that the label advances while the slider stays fixed, and that play-after-pause restarts near zero.